The GEDCOM export writes files that other programs and strict readers do not handle well. Events with a blank or unknown date still get a "2 DATE" line, which shows up as an empty date or as "? ??? ????". Places, occupations, addresses, phone numbers, the file name and the submitter lines can run past the 255-character GEDCOM line limit. Long notes with no word to cut inside can lose a blank when a reader trims its lines. The export should respect the line limit, leave out dates that say nothing, and write a death known without date or place in the standard way.

Today `addEvent` always writes "1 TAG" followed by "2 DATE " and the escaped date, even when the date is empty. A person with no birth date therefore gets a bare "2 DATE " line. A death, christening or burial stored with the unknown date (`UnknownDate` from the dates header) gets a DATE line holding that placeholder, and other programs would show it as the date's text. The MARR branch already checks `date.isEmpty()`, but it still writes the unknown placeholder. I want one test, `DateKnown`, that is false for a blank date and for `UnknownDate`. Both `addEvent` and the marriage use it, so an event that only says "it happened" has no DATE line.

That leaves a death with nothing known. `addEvent` is called for DEAT only when `dod` is non-empty, so in practice this means a death stored as `UnknownDate` with no place. A bare "1 DEAT" is weak. GEDCOM's way to say "died, details unknown" is "1 DEAT Y", so `addEvent` writes that for DEAT when neither a known date nor a place is present. The import side has to read "Y" (and "y") back as `UnknownDate` while a bare "1 DEAT" stays blank. The import tests should pin that so the round trip holds.

Line length is the second problem. Notes already go through `WriteGedText` with CONC. Every other value (SEX, OCCU, ADDR, PHON, the event PLAC, the place fallback in `WriteGedText`, FILE, and the submitter NAME, ADDR, CONT and PHON lines) is written as prefix plus `Escaped(value)` with no bound. Continuing these over CONC would be possible, but most readers don't expect CONC under those tags, and the header comment can simply say that only notes continue. So I'll add `LineWithin(prefix, value)`. It appends characters while the line stays within `kMaxGedLine`, doubles each "@" as it goes, and counts an "@" as width 2. A pair is then never split: if the doubled "@" doesn't fit, the value stops before it. It cuts rather than wraps. Dates keep `EscapedDate` because their calendar escape must not be doubled, and NAME keeps its own form for now.

The third problem is in `ConcCut`. When no position between `lowest` and `highest` cuts inside a word (one-letter words, or a long run of blanks), it falls back to cutting at `wanted`. The current comment admits this leaves the line ending after a blank, and a reader that trims line ends drops that blank. I'll add a second test, `EndsBeforeBlank`. It accepts a position where the character before is not a blank and the position is not a low surrogate, so the blank starts the next CONC line instead. `ConcCut` tries `CutsInsideWord` in both directions first, then `EndsBeforeBlank` in both directions, and only then falls back to `wanted` with its surrogate adjustment. A run of blanks longer than the window can still force that last case, and that is acceptable.

The existing export expectations shift. `EventsFollowTheirDates` loses its empty "2 DATE " lines. The record slices that skipped the birth block with `mid(5)` now need `mid(4)`, because the BIRT block is one line shorter. The header comment of the export should describe the 255-character limit, the missing DATE lines and "1 DEAT Y".

New tests should cover these cases. A place or occupation longer than the limit comes out exactly at the limit. A value whose "@" lands at the boundary is cut before the pair, not through it. A death with an unknown date and no place writes "1 DEAT Y". An unknown marriage date writes MARR without DATE. A note of one-letter words or long blank runs gets CONC lines that start with the blank rather than end with it. Running the output through a strict GEDCOM check in the tests would probably catch any line that still goes over the limit.